The forms render context (the code that collects script and link files, validations and styles for a page) reaches straight into the server layer. It includes the application, controller and global headers from Lib/server and reads gServerController and TKVApplication members directly. As a result the forms library cannot be built or tested without the whole server. The goal is for the render context to depend only on core and forms-level abstractions. The script URLs it produces and the versioning of built-in files must stay exactly as they are today.

Today VersionedBuiltInFiles() checks GAppType and then dereferences gServerController to ask UseInternalFiles(). BrowserOf() reads ASession->BrowserType().Browser off a concrete TKVApplication. TKVPageContext40::ScriptFile() pulls GetInternalURLBase() and the AppURLBase field off the session it gets from WebApplication(). Each of these forces an include of KVApplication.h or KVServerControllerBase.h. That is the coupling I want to remove.

In step with the form base and the render stream, I will switch to the narrow interfaces. For the controller, ServerControllerSettings() returns an IKVControllerSettings with GetUseInternalFiles(). For the session, FormSession(TKVApplication*) returns an IKVFormSession with GetBrowserType(), GetInternalURLBase() and GetAppURLBase(). KVGlobal and KVSystem move to Lib/core. The forms side then includes KVFormSession.h plus the core headers in place of the server ones. I considered forward-declaring the server classes and keeping direct calls, but that still links forms to the server implementation. The interface lookup lets the server register itself instead.

Null handling has to stay exactly as it is. A missing controller means only the standalone check decides. A missing session yields brUnknown or an empty URL base. BrowserOf now takes a non-const TKVApplication*, because FormSession takes a non-const pointer. I still need to check that no caller passes a const session. The interface-returning helpers live elsewhere; I only have to confirm that FormSession accepts nullptr. Tests should pin four things:
- A built-in script name gets the internal base plus the version suffix when standalone or when the controller serves internal files, and no suffix otherwise.
- A non-built-in name gets the app URL base.
- With no session, the URL is just the name, plus the version suffix for a versioned built-in one.
- BrowserOf returns brUnknown for a null session.